Embedded game sounds can stop early or go silent when played through PulseAudio. If the server offers a write buffer too small to hold even one frame, playback treats that as the end of the sound. A short buffer like that only means "not enough room yet", so the sound should keep going and fill the next buffer the server offers. We also have no test showing that the wave files written for each numbered sound decode completely: every sample, at the right rate, and with a clean end of data. That gap makes faults like this hard to narrow down.

In the PulseAudio stream's write callback, frames is the smaller of the begin-write size and writable, divided by frameBytes. When that comes to zero, got is forced to 0, the write is cancelled, and the condition `got < frames || frames == 0` calls ReachEnd. So a buffer smaller than one frame ends the stream as if the source had run dry. The fix is to handle frames == 0 separately: cancel the write and return, leaving the next request to refill the stream. ReachEnd then depends only on `got < frames`, which is the real sign that the source has run out. I could instead just drop the `frames == 0` clause and let Read run with zero frames. I prefer to return early, because it doesn't rely on how each source treats a zero-length read, and it makes clear that an empty buffer is not an end.

The playback backend probably can't run under the headless host, so the test I can write checks what the source side promises. For each sound from 1 to TSounds::kSoundCount, I play it, take the file it writes, and compare ReadSoundClip against ReadWaveFormat. The clip should be mono at the wave's SampleRate. Its sample count should equal DataSize, since the waves are 8-bit. The first sample should be the unsigned byte moved to centre on zero and scaled, (b − 128) × 256, so silence maps to 0. LengthMs should match DataSize × 1000 / SampleRate.

Finally, a ClipSource read in blocks of 1000 until a short block comes back must deliver exactly the clip's full sample count, and a further read must return 0. A clip whose length is an exact multiple of the block size still ends correctly, because the next read returns 0, which counts as a short block. That short-read contract is what the stream's `got < frames` check relies on.